Exporting a plot to a picture file always calls the Qt picture code directly. That means it cannot be exercised in tests, and a build or run without the desktop toolkit cannot handle it cleanly. Picture creation should follow whichever desktop is active. Where no pictures can be drawn, the export should fail with a clear message instead of crashing.

Today exportPlot includes the Qt picture header and calls the free createPictureFile with the format, path, size and the plot's caption. It then uses picture->surface() right away. That ties the export path to Qt. A console desktop has no toolkit to draw with, so there is nothing sensible to return there. The recording desktop used in tests also cannot intercept the call to check what gets written. Windows already go through Desktop::createWindow. So I'd rather put picture creation on the same abstraction as a virtual method than add conditional compilation or a global factory hook. QtDesktop forwards to the existing Qt function, the console desktop returns null, and the recording desktop hands out a picture on a RecordingSurface and logs each finished path.

Because a desktop may return null, exportPlot must check for it before touching the surface. It should return a failure naming the path and explaining that pictures need the desktop toolkit. Tests should pin down two things. With the recording desktop, an export finishes and its path appears in finishedPictures. With the console desktop, the export fails with that message rather than dereferencing null.